A grouped SELECT served by an index scan still accumulates its aggregates one index entry at a time, even when the query reads only the group columns. Large groups should be counted much faster, and aggregate results must stay exactly as they are.

Today the index-scan path in TSelectRun::Run calls Accumulate on every accumulated expression once for each entry. The scan can already pass over repeats, but the aggregates still go row by row. When the statement reads nothing beyond the group fields, a run of entries that share the group key holds identical values. The scan could then report the run as one call with an entry count, so I am adding a virtual AccumulateTimes(n) to TORBExprNode, with an override in TORBExprNodeAggregated. The base version forwards to its children, the same way Accumulate does.

In the aggregated node, COUNT(*) just adds n. DISTINCT, MIN and MAX get the same answer from one call as from n, so they accumulate once, and only when n is at least one. COUNT and SUM of a column must still see every row, so for now they loop n times. A multiply could come later. Tests should compare the results with and without the run path, covering COUNT(*), COUNT(DISTINCT), SUM, MIN and MAX, as well as a query that reads a non-group field and must not use runs.